When TNsnv makes a surprising call, or fails to make an expected one, at some position, there is no way to see what happened at that locus. Users want to set the `dbgloc` environment variable to regions, with an optional `#level`, and have just those loci report their passes on standard error. The VCF and call-statistics outputs must stay exactly the same.

Right now the TNsnv header holds the models, power tables, VCF header and writer, among other state. Nothing lets the engine single out a locus, so the only way to see why a site was or wasn't covered, flagged or scored is to rebuild with prints. I want a `dbgloc` value such as "chr2:100-101#3" parsed once in the constructor. The header needs the region list, the level and an owned string. The owned string matters because the parsed regions probably point into the text, so it has to live as long as the algorithm. A contig of "*" should mean every locus. A missing '#' gives level 1. An empty variable should produce no diagnostics.

Each engine step marks the loci inside the regions, clipped to the step. LocusRecord and LocusSummary then carry the level. Level bit 1 prints known-site events, any nonzero level prints the coverage decision, and bit 2 prints candidate scores with call stats.

The test should check that the intervals are half-open, with the marking lines using p (so p-1 and p for chr2:p-p+1, but not p+1). It should also check that the call statistics match byte for byte, and the VCF bodies match, those of a run with the variable set empty.